The sources do not follow the project's formatter settings. In this file, three one-line functions have their bodies packed onto the signature line. Other files have similar drift. Bring the code in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now IdentifyStandardInput, IdentifyStandardOutput and StandardErrorIsTerminal each put their whole body on the signature line. The neighbouring functions, such as WriteStandardError, open a brace and put the body on its own line. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. I am running the formatter instead of editing by hand, so the result matches whatever the tool would produce. The bodies stay the same: they still call IdentifyDescriptor on STDIN_FILENO and STDOUT_FILENO, and isatty on STDERR_FILENO, so there is no behaviour to worry about.

The same pass touches other files. Quoted and Refuse get split the same way. Some long calls get rewrapped, and the concatenated usage text gets redistributed. In one header, a comment whose sentences were out of order needs fixing by hand. For tests, the existing suite should pass unchanged. The usage and version output should be byte-identical, so checking that text pins the reflow down.